Several test files each carry their own private copy of the same byte-slicing and byte-concatenating helpers. The copies can drift apart and make new tests longer to write. These helpers should live once in the shared testing support code, next to the other byte utilities, and every test should use that one version.

Right now this test file defines its own `cut`, which returns the bytes of `b` in the half-open range [from, to). It also defines its own `join`, which puts an initializer_list of Bytes one after another. At least one other test file has identical copies, and a third test has its own `join` with only a different loop variable name. I'll move both into `testing_support`, declared in the header beside `toBytes` and defined in its source file. The header then needs `<initializer_list>`. Each test swaps its local definition for a using-declaration.

I'll leave the third file's `slice` alone. It takes a start and a count, not a [from, to) range, so folding it into `cut` would mean rewriting the calls that use it. Only its `join` goes. Behaviour must not change, so the moved bodies are copied exactly. `cut` still does no bounds checking, and callers stay responsible for passing from ≤ to ≤ size. There is no new test to write: the existing tests should compile and pass unchanged. I should also check that no other test keeps a file-local `join` or `cut` that would now clash with the using-declarations.